An area file whose polygons include a ring of fewer than three distinct points, such as a single point or a line drawn out and back, currently gets through the reader. It should be refused whole with a clear reason, the same way the page refuses it, rather than repaired into a shape the user never drew. Non-finite coordinates should stay refused.

Right now ReadAreaFile only walks every vertex and fails with kNonFinite on a NaN or infinity. After that it hands the polygons to MakeValidArea for repair. A ring with fewer than three distinct points bounds nothing, yet it reaches repair unchecked. The page probably checks its input differently, so the two front ends disagree about what counts as a usable file. I want one check in the core, declared next to AreaDomainProblem. It returns a Message, empty when the area is usable, and it covers both non-finite coordinates and degenerate rings. Polygons and rings are numbered from 1 in file order, with the outer ring first, so the reason points at the exact place. Every front end's reader calls this before any repair, and the CLI's own vertex loop goes away.

There is a separate case: three or more collinear points pass the distinct-point test but enclose nothing. MakeValidArea then leaves an empty result, so I fail there with kAreaNoArea instead of going on to list no sheets. Tests should pin down several things. A one-point ring and an out-and-back line must both be refused with the right polygon and ring numbers. A NaN coordinate must still be refused. A collinear triangle must get the no-area failure. A normal polygon must read through unchanged.